A settings file that names one picture folder many times, perhaps spelt differently ("C:\Photos\", "c:\photos\", "C:\Photos\\"), makes loading very slow: every such entry lists the folder again, and the work grows with the whole list each time. A "\\server\share\" entry is probed on the disk even when network paths are not allowed (AllowNetworkPaths in [Set]), which can stall on an unreachable host. The list also has no upper bound. Each folder should be expanded once however it is spelt, network paths should be left untouched unless allowed, the list should be capped, and the report should say which of these happened to each entry.

Today LoadMediaList walks the section and, for each enabled folder entry, calls AddPictureFolder or AddShortcutFolder again. AddPictureFolder first rebuilds an unordered_set of every path already in the list, lowercasing each one, and then calls ListFiles once per pattern: the thirteen core patterns plus any platform ones. So an entry repeated a few thousand times costs a full set rebuild and over a dozen directory listings per repeat, and the cost grows with the list. Nothing remembers that a folder was already taken, so spellings that differ only in case, doubled separators or "." and ".." are treated as new folders too. Network paths go straight into ResolveMediaPath and FolderExists, which touches the host.

The fix I want lives in one object per section load, a ListBuilder that owns the lowercase set of listed paths, built once from whatever the list already holds, and a set of folder identities already expanded. AddPictureFolder then takes that set by reference instead of rebuilding it. The identity is computed by a new FolderIdentity, which normalises separators to the style's own, collapses runs, drops ".", resolves ".." against the previous part, keeps one trailing separator, keeps two leading separators for a UNC path, and lowercases only on Windows. I apply it to fs.HostPath(path) so that a mapped drive and the folder it maps to compare equal, which simple string comparison of the entry could never manage.

For the listing itself, rather than issuing one ListFiles per pattern, I list the folder once with "*", skip names with no extension, and put each name into the bucket of the first pattern it matches. The buckets are then emptied in pattern order. This keeps the order callers and the existing test expect (all JPEG kinds first, then GIF, BMP and so on, platform types last) while reading the directory only once. One thing needs a look: the old listings relied on the file system ignoring case, so WildcardMatch must match "d.JPG" and "j.Jfif" against lowercase patterns in the same way.

Network paths are checked on the raw key, before resolving, so nothing touches the disk; the entry gets NetworkSkipped unless record.AllowNetworkPaths is set. The cap, kMediaListLimit, is checked at the start of Add and inside the picture loop, and an entry that hits it is reported ListFull with however many it did add. The edge cases for identity are ".." at the front, which must stay, and ".." right after a drive part containing ':', which must not climb above the drive. Posix letter case must keep distinguishing folders.

Beyond this file, the header gains the new fates, the limit, and the declarations; the report printer needs lines for repeat, skipped and full; and I add an IniSnapshot overload of LoadMediaList so a caller holding a snapshot avoids rereading, with the IniFile one forwarding to it.

Tests should pin a folder spelt four ways plus thousands of repeats giving exactly its two pictures, the first entry FolderExpanded and every other FolderRepeated with nothing added; a FolderIdentity table covering the cases above including UNC and case rules; and a file system that fails the test when any network path is probed.